When a molecule has dative bonds, the 2D depiction can put a stereo wedge on a dative bond. The wedge is chosen on a copy of the molecule where dative bonds appear to count as ordinary single bonds. A dative bond's written direction is its meaning, donor first. A wedge is written apex first, so it could turn that direction round. Dative bonds should never carry a wedge. The choice of wedges, and the decision whether a centre needs an added hydrogen to carry one, should count only bonds that can take a wedge as written. Tests should cover donors at stereocentres and metal complexes.

Today `wedge_candidates` walks a centre's neighbours in the molecule the wedges are chosen on and keeps any bond not yet used whose order there is `Single`. The layout works on `prepared.dative_free` when the input has dative bonds, and that copy probably holds each dative bond as single. So a donor next to a centre, such as the O in `CCCCC[C@@H](CC)<-O`, is a full candidate and can win the sort. The molfile then writes it as a wedge. Because a wedge is written apex first, its begin and end can come out swapped, and the bond's meaning changes.

I want to keep choosing wedges on the dative-free copy. Its chiral tags, ring flags, degrees and the ranks the drawing computed are the ones the geometry and the centre parity refer to. Switching everything to the written molecule would mean recomputing stereo on a graph the layout never saw. The better split is to pass the written bonds alongside: `assign_pass` and `wedge_candidates` get a span of written bonds, and candidacy is decided by a `carries_wedge` test on the written bond at the same index. That relies on the dative-free copy keeping the bond numbering of the written molecule, which I should confirm in `prepare_layout`. The public `assign_wedges` and three-argument `choose_wedges` pass `mol.bonds` as their own written bonds, so molecules without dative bonds behave exactly as before.

The wedge-hydrogen plan has the same kind of question. `single_bonds_all_cyclic` decides whether a centre's only wedgeable bonds are ring bonds, in which case it needs an explicit hydrogen to carry the mark. That plan is made on the molecule to be written, less the hydrogens it adds, so its bonds are already the written ones. I'll rename it `wedge_bonds_all_cyclic` and route it through the same `carries_wedge` predicate, so the two places agree on what may carry a wedge.

There are several edge cases:
- A ring centre whose only acyclic bond is dative should be planned a hydrogen, like a centre whose non-ring bonds are all gone: `CC1CCC[C@@H]1<-O` gets one at atom 5.
- A chain centre with an ordinary single bond beside its dative one needs none.
- A metal centre bound only by dative bonds, as in `N->[Zn@@](<-O)(<-S)<-P`, has no candidate at all and must be listed in `unwedged` rather than silently dropped.
- A ring nitrogen bound to a metal, and a metal chelate closed through a dative bond to a ring NH, cover dative bonds in ring closures and at a nitrogen centre.

For the wedge tests, `reference_pass` takes both molecules: `m` for everything stereo, `written` only for the single-bond check. `MatchTheReferenceRule` runs the reference against `choose_wedges(stereo, c, ranks, io::chiral_centres(stereo), copy.bonds)`. On the unmirrored variant it also checks that the drawing's own `r->wedges` equal the reference choice, so the real pipeline is pinned and not just the helper. When there is no dative-free copy, the old checks against the three-argument `choose_wedges` and `assign_wedges` still hold. The inputs gain handwritten dative cases, plus a variant of each sampled record with a donor in a centre hydrogen's place, where one can be made. A counter of dative bonds touching a tetrahedral centre keeps the sample from quietly losing that coverage. The plan cases gain the two expectations above.

Separately, a sweep should pin the written output directly. Every dative bond reads back as dative, with the same begin and end and no wedge mark. The molecule round-trips to the same canonical form, or else its centre is reported as unwedged.